Today `--scenario` rejects a path unless a file already exists there. That breaks `watch`, which ought to accept a scenario file that only appears later. The option should accept a path that is missing now, and still reject a path that names a directory, with a clear message.

At present `existingFile` checks two things in turn. It calls `std::filesystem::status` with an error_code, reports "is a directory" when the path is a directory, and reports "there is no file" when nothing exists there. `--scenario` uses that validator, so any path that does not exist yet fails. I want only the directory half for `--scenario`. I split that half into its own validator, `notADirectory`, which returns the same directory message built from option and what. `existingFile` then calls it first and falls back to its existence check, so `--ini` behaves exactly as it does now. Doing it this way keeps the directory message text in one place, rather than copying it or adding a flag parameter to `existingFile`.

The header needs the new declaration. The `--scenario` help text should also say that watch picks up a file that appears later. Tests should pin down three cases. For `--scenario`, a missing path passes and a directory fails with the directory message. For `--ini`, a missing file is still refused.